The C++ sources are laid out inconsistently. Trailing comments sit at a different column from one file to the next. Some short functions fit on one line and others are wrapped, and switch cases are indented differently between files. Long declarations break at different widths. The project wants a single, tool-enforced layout so that reviews show real changes rather than whitespace noise.

This header has layout drift that a formatter would correct. There is a doubled blank line after the forward declaration of AVFrame. The trailing comments on sarNum, frameNumber and timeMs are padded out to the same column as the neighbouring comment on planeOffset, far from their own short declarations. FrameConverter::convert wraps its parameter list well before the line limit the other files appear to use. The other files show the same pattern: hand-aligned comment columns, one-line bodies split over three lines, and switch labels flush with the switch. So the rule I'm applying is the formatter's: trailing comments are aligned only within a consecutive run, short bodies collapse onto one line, case labels are indented, and lines wrap at a wider column, probably around 120.

I am only moving whitespace. No declaration, default value or comment text changes. That means behaviour, the FrameHeader layout and the kMagic value stay exactly as they are, and no new test is needed. The check is that the build still compiles and that running the formatter a second time changes nothing. I apply the same pass across the whole tree, not just this file, so the style stays uniform.